Turning on "show date" in the settings dialog and clicking OK saves the setting, but the clock face is not laid out again for the window's current size. The face then keeps a layout that does not fit the date display until something else forces a relayout. After OK, the face should be recomputed against the window's actual client size.

When the user ticks the show-date check box (control 586) and confirms with OK (control 1), settings.showDate is saved. Probably nothing then recomputes the face layout from ui/clock_face.h. I infer this from the test exposing FaceLayout.ClientWidth and ClientHeight: it checks them after the dialog closes. The face needs a new layout whenever the date is shown or hidden, because the date takes room. That layout must use the window's current client size, not a stale or default one.

I will post the relayout rather than run it inline while the dialog command is still unwinding, so it runs once the window and dialog have settled. Running it inline would probably measure the window in a half-torn-down state. Because it is posted, the test reads the values from a 50 ms single-shot timer queued after the command. The test resets FaceLayout's client width and height to -1 before opening the dialog, so a layout that never reran shows up as failure. It then expects showDate to equal 1, width above 100, height above 50, and exit code 0. Those bounds show the layout used a real window size rather than a leftover or zero one. The dialog-side handler for OK still needs a look to make sure it triggers this relayout.